The test host covers the per-document status-bar progress meter and the custom render mesh iterator. It has no coverage for two paths that Rhino 6 (and, for meshes, Rhino 7) code takes.

Rhino 6 has no per-document meter. Progress goes to the application's meter through RhinoApp().StatusBarProgressMeterStart, StatusBarProgressMeterPos and StatusBarProgressMeterEnd. Renderers also ask the RDK custom render mesh manager for an object's meshes and receive them as an IRhRdkCustomRenderMeshes set. Without tests for how the host answers these calls, Rhino 6 builds of the export code cannot be trusted. The host's answers should be pinned down by tests.

Today the host records meter calls per CRhinoDoc in a map, under one mutex. Each step goes to a sink, or by default is drawn on the terminal. The drawing routine takes the document, although it never uses it. The existing custom-mesh test only walks the iterator that a provider fills. Nothing answers the application's meter, and nothing checks what the RDK manager hands a renderer. Rhino 6 builds of the progress classes would therefore have nowhere to report, and the mesh path Rhino 6 and 7 take would go untested.

For the meter I keep a separate record for the application's steps, with its own sink, instead of routing them into some document's record. Rhino 6 has one meter for the whole process, not one per document. The test must be able to say that no document's meter moved. I implement the CRhinoApp meter methods against a small static lower/upper/position state. Like the documents' meters, it is touched only on the user-interface thread, so only the record and sink sit under the mutex. The sink is copied out and called after the lock is released. The terminal drawer drops its unused document parameter so both meters share it.

Start resets the position to the lower limit. Pos with absolute false adds to the current position and returns the result. End records the last position, not zero. The test starts at 10–20 with "Run" and moves by 5 relative. It expects the return value 15 and the exact three steps started/moved/ended. The moved and ended steps carry empty labels. The record is process-wide, so the test clears it first. It installs a capturing sink and checks that the sink saw the same steps as the record. It restores the default by setting an empty sink before asserting, so later tests are not affected. It also checks that meterRecord(doc) stays empty.

The mesh test builds three objects. "owner" has no provider, so HasCustomRenderMeshes is false for it. "null" gets a provider that yields a null result, so Has is true but CustomRenderMeshes returns false and leaves the set empty. A null object pointer must answer false rather than crash. "plain" gets two instances. One names "owner" by its uuid and carries a triangle and a translation. The other names a freshly made uuid the document does not know.

From the filled set I expect these results. Object() is the asked object and Count() is 2. Owner(0) resolves to the document's "owner" object and Owner(1) is nullptr. Mesh(0) has three vertices, and InstanceTransform(0) is the translation. An out-of-range index such as Mesh(2) gives nullptr rather than undefined behaviour.

Rhino 6 code probably builds a CRhRdkCustomRenderMeshes on the stack rather than using IRhRdkCustomRenderMeshes::New(). So I also fill a stack instance twice and require the count to stay at 2. Asking again has to replace what the set held, not append, or repeated renders would double the geometry. The test file needs the manager header. The viewport and renderer id passed are default ones, since the host probably ignores them; that is worth a look when filling the set.